Pages written at 1 bit are cut at the middle grey. Every grey lighter than the middle becomes solid white and every darker grey becomes solid black. Light and dark grey areas, photographs and shaded text all lose their tone. A 1-bit page should instead be dithered by default, so that the share of white pixels follows how light the page is. A plain cut should still be available when the user asks for it. The black-and-white method should keep cutting, because its pages are black and white already. The preview's drawn and measured pages must keep matching what a run writes.

Today the depth conversion routes a page to 1 bit by comparing each pixel with the middle grey, 128, so a grey of 191 becomes all white and 63 all black. The preview tests reflect this: for page 3 of 3 they expect the middle grey to be 255 whenever the depth is 1 bit or the method is black and white. Nothing carries tone across pixels. That is acceptable for the black-and-white method, which already hands over black and white pages, but it wrecks any other page at 1 bit.

I plan to add error diffusion to the row converter. Floyd–Steinberg fits, because the converter already works row by row and diffusion only needs the current row's error and the next row's. I'll keep two error rows with a one-pixel margin on each side, so the neighbour writes never need bounds checks. I'll alternate the direction of each row (serpentine) to avoid directional artefacts. The weights 7, 3, 5 and 1 out of 16 suit integer arithmetic, with rounding via (e + 8) >> 4, and each level is clamped to 0..255 before the comparison with 128. The choice goes into the page output as a dither-or-threshold setting that the converter receives. Rather than adding a separate dithering pass, I'll build the diffusion inside the converter only when the target is 1 bit and dithering is asked for. That way streamed rows and whole-page saves stay identical, and the existing test that rows written as they are read give the same file as the whole page should still hold for both settings.

Some callers need a look: the run, the renderer-written bitmaps and the preview measurement all have to pass the setting through. For the black-and-white method the plan should always cut. Its JPEGs have grey edges that must stay as the cut makes them and must not be scattered into dots. Widths that are not a multiple of 8 need the trailing bits cleared, so I'll zero the output row before setting bits.

The run test should convert a three-page grey PDF at 30 dpi, pages 1 and 3, once at 8 bit and once at 1 bit, for ghostscript and black and white with and without a cut asked, and for acrobat without one. The 1-bit page should equal the 8-bit page cut at 128 exactly when a cut is expected, which is when one is asked or the method is black and white. When it is dithered it should differ from the cut. Its white share should then sit within 0.02 of the mean lightness over 255, which pins down that the dithering keeps the page's tone. The preview and format tests should change along the same lines.